In the data folder test, the part that checks folders another user could read or plant files in is hard to follow. Each case carries its own callable that builds the place on disk. Whether a case needs root is decided in two different ways: a flag set beforehand, and a null reason meaning "skip". The shared target folder is opened to everyone for no clear purpose. I want the three cases (a link, a folder anyone may write, another user's folder) written as plain data. Each should skip the same way whenever the test cannot hand the file to its intended owner, and still check the exact error message.

Today each entry in kForeign has a std::function that builds the place. The link case makes a directory symlink to "theirs" and calls lchown only when root_ is true. The world-writable case creates a folder and chmods it to 0777. The other-user case chowns to 65534 and gets a null reason when not root, which the loop uses to skip it. That mixes data with behaviour, and it is the only reason <functional> is included. Everything the cases differ in fits in three values: a mode, with 0 standing for "a link to the open folder", an owner, and the expected reason.

I'll build each place in the loop. A mode of 0 means create_directory_symlink to the open folder. Otherwise I mkdir with 0700 and then chmod to the real mode, because mkdir alone would let the umask strip 0777. Then I lchown to the case's owner. If that fails, the test cannot set up that case, so it continues. This one rule replaces both root_ and the null reason. The other owner is 65534, or 65533 if we happen to run as 65534, so that "another user" never means ourselves. The target folder no longer needs fs::perms::all, since the link is refused for being a link.

There is a trade-off. The link case used to run without root, with the link owned by us. Now it runs only where lchown to the other user succeeds, which in practice means root. The shared case chowns to geteuid() for both user and group. I need to check that this succeeds for a non-root user whose group id differs from their user id; otherwise that case would quietly skip too. For each case that runs, the test still pins down that makeDataFolder returns false and that the error is exactly "Cannot use the data folder <place>: <reason>".